The extraction test files each carry private copies of the same small helpers. They have their own noise and prose generators, their own ways of setting a file's time (some through utime, some through utimes), and their own ZipItem builders, Contains, link checks and little-endian byte writers. All of them include one catch-all support header. The builder tests pull in yet another header and namespace. The copies have already drifted apart, for example in whether a ZipItem's method can be given. Fixing a helper means fixing it in several places. The tests should share one set of helpers, split by subject, so that every suite builds its data, sets its times and writes its archives the same way.

This round-trip test defines Noise and Prose locally, with the same linear congruential step that another suite copies for its Noise. It also has a SetTime built on utime and a utimbuf. The builder test has its own SetTime through utimes with timevals. Other suites repeat Item, Contains, IsLink, LinkTarget, ModifiedTime and Le32Bytes. One suite's terminal runner also does its own execv-and-wait dance. Everything rests on extract_support.h, and the builder side uses builder_support.h with a buildertest namespace. So there is no single home for these helpers, and that is why the copies keep multiplying.

I want a support directory of narrow headers instead of one bigger shared header: codec_control, data, fake_platform, files, le, sfx_image, stub_state, stub_walk and zip_writer. Each test then includes what it needs, and a builder test no longer drags in the extraction fixtures. In this file I drop the local Noise, Prose and SetTime and call a shared SetFileTimes. The name is new and plainly says it sets the file's times. It must keep both the access and modification time at the given second, because WriteTree and ExactTimesInAnyTimeZone depend on exact times. WriteTree writes even seconds for the DOS format. ExactTimesInAnyTimeZone starts at 1700000001, an odd second, and steps 86400*150+3601 across a summer-time change. The shared Noise and Prose must give the same bytes for the same seed. Otherwise the compressible and incompressible inputs change under the tests.

Then every other suite gets the same treatment. Remove its local Item, Contains, link and time helpers. Replace hand-rolled little-endian bytes with Put16 and Put32. The terminal runner moves to ExecProgram and WaitExitCode. Where a shared Item needs a method argument, it should probably default to deflate, since two local copies defaulted to 8. No new test is needed: the existing round-trip and time-zone tests already pin the behaviour, and they must still pass unchanged.